The command-line runner has no way to report which version of the program is installed. Only `--help` exists alongside `--run`. Users and packagers want `tovak --version` to print the program name and version number on standard output and exit with status 0, without needing a program file. When it is combined with `--run` or other options, the version should still be printed. The help should still take precedence if both `--help`/`-h` and `--version` appear. The help text should list the new option.

Today ParseLaufOptionen scans the arguments once with find_if for "-h" or "--help". If it finds either, it sets o.hilfe and returns an empty error, so help beats everything else on the line. Kommandozeile then prints HilfeText to out and returns 0 before looking at any usage error. Version output needs to sit right beside that short-circuit: help first, then version, and only then the normal parse. That way `--run fehlt.CPU --version` prints the version and never tries to open the missing file.

Adding a second find_if with its own lambda would duplicate the scan. Instead I'll write a small local helper that takes an initializer_list of string_views and reports whether any argument matches one of them. That needs the <initializer_list> include. LaufOptionen gets a version flag next to hilfe. The version line comes from a new VersionText function built from TOVAK_VERSION, which is probably a compile definition supplied by the build and needs checking. Kommandozeile prints that line with fputs and returns 0, right after the help branch and before the error check. The header comment and declaration need updating. IstKommandozeile must also treat a bare `--version` as a command-line invocation rather than starting the window. The test expects that, so I'll check its logic.

The help text gains a `tovak --version` usage line and an option entry. Tests should pin down the exact output, "tovak " plus the version plus " (TOVAK – Rechner-Simulation)" and a newline, on out with err empty and status 0. They should also check that version wins over `--run` with a missing file, and that `--version -h` yields the help text.